Every calculator control constant is a bare integer index into its window's design table. Nothing stops an id from the Doruvovovavorar table being handed to the Wemblor model. Nothing stops a label id reaching a function meant for list boxes. The only protection is the numbers happening to differ. Each named control should carry its table and its kind in its type, so that a mix-up like this fails the build. The help label's two captions should be defined once and shared between the design and the code that switches them. Today the design holds a literal that the form has to repeat.

At present the controls namespace of this header defines each constant as a formmodel::ControlId, made by the consteval ControlIn from kWemblorControls and a name. A misspelt name already stops the build. The result, though, is only the control's position in the table. CalculatorForm passes kLabelInput, kLabelHilfe, kListBoxMemory and the others to model_ calls such as SetFontColor, SetVisible and SetItems. The compiler cannot tell whether the index belongs to this window's table, or whether the control at that place is a label, a list box, a panel or an image.

The form model layer is gaining typed ids. ControlIn now returns a FoundControl that holds both the table span and the index. AnyControl<Table> and Control<Table, K> accept one only in a consteval constructor. That constructor throws, and so stops the build, when the table's data pointer or size differs from Table::kControls, or when the design's kind is not K. To use this, the Wemblor side needs a type that names its table. I plan to add a small struct WemblorTable whose static constexpr kControls is kWemblorControls. I'll give the namespace aliases Label, Image, ListBox and Panel for formmodel's kind templates over that table. Each constant then takes the alias that matches its design entry: kImageLegende is an Image, kPanelMemory a Panel, kListBoxMemory a ListBox, and the rest are Labels. The Doruvovovavorar header gets the same treatment with its own table type, so ids from the two windows can no longer be swapped.

I could have tagged ids only with a kind enum, or checked the table at run time. Both would leave the cross-window mix-up to a test run. Putting the table in the type costs nothing at run time, because the checks all happen in consteval constructors. It also lets FormModelOf<Table> refuse another table's ids. The struct wrapper is there because a span cannot be a template argument directly, and a named type also reads better in error messages.

The kind checks now bind the aliases to the design entries. If a constant gets the wrong alias, the build stops in the Control constructor, because it compares the design's kind with K. I need to look at every place where a model_ function in CalculatorForm takes a control. Each one probably needs to accept AnyControl or the matching Control kind once the model is a FormModelOf. Any site that still stores a raw ControlId will probably need Index().

Separately, the two help captions become named constants, kHelpHiddenText and kHelpShownText. The LabelHilfe entry in the design uses the hidden one. The form's ArrangeHelp presumably switches between them, so it should refer to these constants rather than repeat the string literals. That way the design and the code that switches the caption cannot drift apart. CalculatorForm's other edits, which fold the calculator and power_key_down_ into a state_ member, come along with this but do not depend on this header.

Tests should pin down a few things. The form model built from WemblorDesign must still find every named control at the expected index. LabelHilfe's initial text must equal kHelpHiddenText and must switch to kHelpShownText when help is shown. A compile-time check should confirm that each controls constant's kKind matches the design entry's kind. A negative-compile test, if the build supports one, should show that a Doruvovovavorar id does not convert to a Wemblor id.